The main window still owns the whole Mode menu: one trigger slot per mode, a lazily built mode table linking menu actions to those slots, enabling of entries under contest rules, and a set of thin forwarders that mode switching calls back into (autoseq, auto-Tx, band activation, tone spacing, CQ message kind, and so on). All of it belongs to mode switching, but it is spread across the window and its host interface. Mode switching should own its menu and reach its collaborators directly. Behaviour must stay exactly the same, including MSK144 being refused when it is disabled.

Today the window keeps a `modeTable()` that is filled on first use. It pairs each row of `mode_table::rows()` with a `QAction` found by name and with a member slot from a fixed array: FT8, FT4, FT2, JT65, JT9+JT65, JT9, T10, MSK144, WSPR_2. `modeChosen` walks that table and calls the slot for the chosen action. `runModeSlot` refuses MSK144 when `m_common.msk144Enabled` is false and otherwise calls the matching slot. Each `on_action*_triggered` is a `switchTo` on `m_modes` with the mode's name, except WSPR, which calls `switchToWspr()`. On top of that sit `modeAction`, `modeOffered` and `modeEntriesEnable`, plus forwarders such as `switch_mode`, `commonActions`, `setMinButton`, `WSPR_config`, `resetToneSpacing`, `autoSeqClicked`, `bandActivated`, `contestRulesChanged` and `runModeSlotByName`. None of these are window logic. They exist only so that ModeControl can reach things through its Host.

I want ModeControl to hold the menu wiring and the menu policy itself. To do that it needs to reach its peers, so its constructor takes the window's `WindowConcerns` and calls the transmit, look and tx-messages concerns directly instead of going through the window. The slot table goes away. The constructor instead connects to the `QActionGroup` that the FT8 action belongs to. On `triggered`, it finds the row whose action is the one chosen and calls `switchTo` with that row's name. The alternative was to keep a slot per mode and move those slots into ModeControl, but that just moves the same nine near-identical functions around. Matching by row name keeps the table as the single source of truth.

The WSPR edge case needs a check. The old WSPR slot called `switchToWspr()`, while the new path calls `switchTo("WSPR_2")`, or whatever name that row carries. I still need to confirm that `switchTo` sends the WSPR row down the WSPR path; if it does not, the WSPR entry breaks. `run` now returns the result of `switchTo`, so `switchTo` has to return bool. `runOrFt8` keeps the old fallback to FT8. The MSK144 gate moves into `run` unchanged. `modeEntriesEnable` no longer guards against a null config, because ModeControl holds a reference. It also skips any row whose action is missing, as before.

The same forwarder cleanup runs through the other window pieces. `TxMinuteButton` gets connected inside ModeControl, so the window drops its `on_TxMinuteButton_clicked` slot. Msk144Control also takes `m_concerns`, so the MSK forwarders `mskNewRun`, `mskClosePeriod`, `mskSequencerPeriodEnd`, `saveMode`, `takeDecodedLine` and the sequencer and decoder period hooks leave the window. `modeSwitched` calls `m_msk->newRun()` directly, guarded on `m_msk`. `applyReceiveMode`, `setModeLabelStyle`, `setClockStyle`, `killFile` and `txBusy` stop being Host overrides. `watchWavSave` loses its `override`. The header loses `modeChosen`, and the ui connection that used it probably needs a look so the menu is not wired twice.

`runModeSlot` stays as a one-line pass-through, `m_modes && m_modes->run(name)`, for callers that still go through the window. `showModePresets` moves out, so whoever called it on the window must now call the mode buttons concern.

Tests should cover the following. Choosing each Mode-menu entry switches to its row's mode, and that includes WSPR. With MSK144 disabled, `run("MSK144")` returns false and `runOrFt8` lands on FT8. Under a contest lock with `ft8_only`, only the allowed entries stay enabled. A mode switch still starts a new MSK144 run.